The evaluation command still spells its solver names as bare strings ("both", "exact", "converged"), and the codec commands keep their own copies. Adding or renaming a solver could leave one command accepting names another rejects. The command also reports failures as CLI exit codes, so library code that fails cannot say what kind of failure it was without knowing about the command line. I want every command to take one shared set of solver names, with "both" kept for eval. Failures should carry their kind, and the exit status should follow from that kind in one place, with bad arguments still ending as a usage error.

Today `run` works out which solvers to run by comparing `arguments.solver` against the literals "converged" and "exact". `addEvalCommand` checks the option against a hand-written `{"both", "exact", "converged"}`. The codec commands check against their own list and keep their own `kConvergedSolver` constant. Failures are thrown as `CommandError`, some built from a `Status` and the rest from an `ExitCode` picked on the spot: `Usage` for `--jobs` and `--shard`, `InputOutput` for folders and the report. For a failed image the code translates `first->failure` through `exitCodeOf` right at the throw. So most throw sites decide the exit status themselves, and nothing below the CLI layer can raise an error that ends the run with the right status.

I'll lean on the solver vocabulary in `reconstruct/Solver.h`: `solverNames`, `parseSolver`, `solverName`. The eval option's choices become "both" plus whatever `solverNames()` returns. I keep "both" as a named constant so the default and the choice list agree. `solverChoices()` moves each name out of the returned vector, which is fine only if `solverNames` returns by value; it probably does, but I'll confirm. The settings then come from comparing the parsed `std::optional<Solver>`. For "both", `parseSolver` should yield nothing, and an empty optional compares unequal to both `Solver::Converged` and `Solver::Exact`, so both flags stay on. An unknown name never gets that far, because the option check rejects it first.

For errors, I'll drop `CommandError` and throw a status-carrying error built from an `ErrorKind`. `ErrorKind::InvalidArgument` replaces `ExitCode::Usage`, and `exitCodeOf` gains a case mapping it to `Usage`. The failed-image path can then pass `first->failure` straight through instead of translating it. Where a `Status` is simply checked, `throwIfFailed` replaces the `if (!written) throw` pattern. I could keep `CommandError` and just add a converting constructor. But that would leave two parallel ways to fail and keep exit codes inside command bodies, which is exactly what I want to remove.

Other code has to move at the same time. Every other command that throws `CommandError` needs the same treatment: output-file checks, compare, model dump and the codec commands. The top-level handler that catches the exception and turns it into an exit status must now catch the new type and apply `exitCodeOf` to its kind. The old class documented that an empty message means the codec has already printed its own. I still need to check that the new handler keeps that behaviour, or that no path relies on it any more.

One edge is that `parseSolver` must accept exactly the names `solverNames` lists. Otherwise a name could pass the option check and then silently select both solvers. Another is that the help text, via `capture_default_str`, should still show "both" as the default.

Tests should cover each solver setting. `--solver exact` should enable only the exact solver, `converged` only the converged one, and `both` or the default should enable both. An unlisted name should be rejected at parse time. Exit statuses should hold as before: `--jobs 0` and a malformed `--shard` end with the usage status. An unwritable report folder ends with the input-output status. A batch with a failed image ends with the status of that image's failure kind, with the "N of M images could not be measured; first: …" message intact.